The sound analysis report does not show two things I need when judging generated sounds. First, it says nothing about how a sound begins. A sound that gets cut off after a few tens of milliseconds is heard only through its onset, so the report should show how loud the opening moments are. Second, the report gives spectral centroids, but it does not say where the sound's power lies across the spectrum. Without that I cannot tell how much of a sound a small speaker, which cannot reproduce low frequencies, will actually play. I want both in the per-sound report.

Analyse currently prints a set of per-section spectral centroids and then the centroid of the whole sound, each with precision zero. A centroid is one number. It cannot tell a sound with a strong bass body from one that has some bass and some high content averaging to the same point. Nothing in the report covers the first milliseconds either, and for sounds that get interrupted those milliseconds are all the listener hears. I will add two lines after the centroid line. The first gives the RMS level in dB of each of the first four consecutive 10 ms slices, using the existing Db helper. The slice length is w.Rate / 100 samples. I will stop early when a slice would run past n, so a very short sound prints fewer values and never reads beyond the buffer.

The second line gives each band's share of the total power in four fixed bands: below 150 Hz, 150–600 Hz, 600 Hz–2 kHz and above 2 kHz. The share is a percentage. I will compute it with the existing Fft over 1024-point Hann-windowed frames that advance by half a frame. I am choosing fixed bands over a finer spectrum dump because the question is practical: how much survives on a small speaker. Four percentages answer that at a glance. The last frame is zero-padded where the sound ends. I skip bin 0 so that DC offset does not inflate the bottom band. Bins run up to N/2 − 1. When the total power is zero, for example on a silent file, I leave the shares at zero instead of dividing. The new code needs `<array>`.

A test should feed a pure tone, say 100 Hz or 1 kHz. Nearly all the power should then land in the matching band, allowing for window leakage, and the four shares should sum to 100. A test should also check that a sound shorter than 40 ms prints only the complete slices, and that a silent input prints all-zero shares without faulting.